When a calculation that used effective core potentials is opened from a Molden file, the Gaussian, NWChem and GAMESS structure exports refuse it, which is correct. The advice they give is not: they say a document does not keep the potentials and tell the user to open the original output. A Molden file never held the potentials, and the file already open may be that output. The user is sent in a circle. For Molden sources, the refusal should say that a Molden file does not hold the potentials and point to the output of the program that ran the calculation.

StructureExportRefusal acts only for the Gaussian, NWChem and GAMESS exports. It gives one of two refusals. The first is used when AtomsWithoutTheirPotentials names atoms that were read with potentials they no longer have. The second is used when the molecular charge is at least kImplausibleCharge, which means the cores went into potentials the unit does not hold. Both messages assume the potentials were lost by saving to a document, and both say "open the original output". That is wrong for a Molden source, which never carried potentials in the first place.

The unit already shows where it came from. GetAOsOrdering returns kOrderMolden, kOrderCFourMolden or kOrderCFourMolden2 for Molden files. A SoftWareName of "DEFAULT" probably also marks a plain Molden read. I will put that test in a small helper in an anonymous namespace so both refusals share it. It is computed once before either branch. I keep the rest of the wording, change "was read with" to "has" in the first refusal, and change the clause that explains the loss and the advice. I could have tried to infer the source from the charges themselves. That would not work: charges look the same whether the potentials were dropped by a document or never written by Molden.

One edge case matters. A Molden file written by ORCA carries ORCA as its SoftWareName, so the software name alone would miss it. The ordering check has to come first, and the "DEFAULT" name is only a fallback. I need to check that GetAOsOrdering really reports the Molden orderings for such units. I am adding the include for chem/shells.h, probably because the ordering constants live there.

The existing test for lost potentials should gain a case that sets SoftWareName to "ORCA" on the Molden-read unit. It should expect the exact new Gaussian refusal naming Mo1, Cl3, Cl4, Cl5 and Cl6, then restore the name. The earlier assertions still pin the document wording, and the electron-count refusal should keep its existing check. Related work elsewhere handles a separate problem: NWChem now groups blocks by element instead of charge, so valence charges no longer merge Cl with N. Gaussian now gets 6D/10F keywords for cartesian bases. That work is separate from this message change.